Several calculator test files each carry their own copies of the same small helpers: writing a number as an input line, reading a result file as UTF-8 text, reading a curve chart's count, step and samples, finding the number after a label, and parsing a table token that may be "-беск." or "беск.". The copies have already drifted in signature and behaviour. I want one shared set that all these tests use, so a fix or format change lands once and the tests read results the same way.

This impulse test header defines inline Line (precision 10, ending in "\r\n"), Text (Cp1251ToUtf8 of a workspace file), a Chart struct with ReadChart taking a workspace and a file name, and After, which finds a label, flags a miss with EXPECT_NE and returns NaN, otherwise strtod on what follows. The ISI and optimum tests repeat Line, Text and Number, and the two spectrum tests repeat Chart with a ReadChart that takes raw bytes. The copies differ: the optimum After takes a `from` offset, the ISI Number knows only "-беск.", while the optimum one also maps "беск." to +∞.

I move them into one calculatortest header in the calculators test folder and pull each name in with using declarations, so the call sites stay as they are. The shared versions have to cover every caller: After keeps the optional `from` defaulting to 0, Number accepts both infinity words, and ReadChart probably needs two overloads, one for a workspace and name and one for raw bytes, since the spectrum tests pass bytes. Whether the header exposes both still needs a look. A template or a wrapper kept in each file would only bring the copies back. The impulse helpers Section, Prepared, Cell and Rows stay local, since their shapes are specific to that suite. Rows also stays local in the ISI and optimum tests.

Because After and Number use EXPECT_* inside a header, the shared header must include gtest itself. The optimum file's Infinity constant goes with its Number; the ISI file still defines MinusInfinity, which may now be unused. No new test is needed. The existing suites should pass unchanged, which shows that the shared helpers behave like each copy they replace.